Exporting to a PST copies each row's whole property set into the table it builds. For an attachment, that includes its content bytes. Large attachments are therefore copied again just to build the attachment table. Table rows should carry only their columns, so that memory use stays reasonable on big exports.

The TableRow overload of build_tc passes a callback that fills each row's PropertySet with a full copy of rows[i].props. A table only stores the columns it was given. Everything else in that copy is wasted, and for an attachment row that includes the attachment's data, which can be very large. My fix is to keep a copy of the column tags before they are moved into the inner build_tc. The callback then pushes only the properties whose id (the tag's high 16 bits) is found through find. I could copy the whole set and erase the extra entries afterwards, but that still copies the bytes, which is the thing to avoid.

This matches the wider move away from copying: NodeImage::raw becomes a string_view into the property set, and message_bytes returns a view. A column with no matching property is simply left out of that row's set. That is probably what the inner builder already expects for missing values, but it needs a look. A test should build an attachment table and check that every column value survives and that the row holds no non-column properties.